Rounding a closed poly to the grid on its material side currently checks every pair of nearby pieces with a sweep to find where the poly touches itself. For large loops this is wasteful when it can be shown that only neighbouring pieces could ever touch. I want rounding to take a cheaper path along the ring in that case, with exactly the same touches and the same result. Callers must still be able to force the sweep, and tests must be able to compare the two paths directly.

Today POLY_SEG_put_to_grid_material_side_noting_joints finds a closed poly's own touches by sweeping over every pair of near pieces, using find_touches with touching and touch_vertex. A ring whose pieces provably lie more than a cell apart except between neighbours needs only neighbour checks. The implementation side is taking shape as a proof from the vertices' box: every chord turns the same way about the box's middle, and each piece's distance off its chord is bounded. When that proof holds, checking neighbours is enough. When it fails, which includes negative or NaN bounds and mixed turn signs, the walk is refused and the sweep runs as before.

In the header I add an enum so a caller can pick among three modes: along the ring where possible, the sweep always, and a test mode that walks along the ring and then re-rounds as it would where a touch it finds meets on the grid. I pass it as a defaulted trailing parameter to the existing entry point, so current callers get the ring walk without any edits. I also need <utility>. I expose own_touches, which returns the touch pairs as ring indices with the lower first, in order, and an empty list for an open poly. That lets a test assert that the ring walk and the sweep agree on random loops, including loops the walk refuses and loops that meet themselves. Arcs bulging up to a half circle and unit-length pieces are the edge cases the tests should cover.